The test child that runs an operation as another user (root passes `--user nobody`) fails to start when the build tree is not reachable for that user, such as a clone in root's home or a private temporary folder. It also keeps root's supplementary groups, so "a group the user is not in" cannot be tested honestly. With `--announce` it reports only Progress. The refusal tests also need to see other events, for example that Statred arrived before the refusal.

Right now `main` looks up the user with getpwnam and calls setgid and setuid before it loads the module. From that point the process is `nobody`, and loading libraries from the build tree can fail for reasons unrelated to what is being tested. So I am moving the switch to just after the module loads and before createInstance. The operation itself still runs as the ordinary user. The file-size limit and the SIGXFSZ handling stay where they are. setgid alone also leaves the supplementary group list untouched. A root-started child would still count as a member of group 0, so a file whose group is root's would not be refused the way it is for a real ordinary user. I call setgroups(0, nullptr) first, while the process is still privileged, then setgid, then setuid. That order matters, because after setuid the other calls would fail. setgroups needs <grp.h>.

For announcing, I stop matching the name Progress and print any event that has a first argument, as the lowercased event name followed by that integer. Progress still comes out as "progress N", so existing readers keep working, and Statred becomes "statred N". Events with no arguments are skipped, so args[0] is never read out of range. The refusal tests should check three things: the first line is "statred 20000", the last line starts with "error 75:" and gives the reason, and no "progress" line appears. They should also check that the file and the folder are left unchanged.